Two fuzz harnesses each define their own identical in-memory output that captures one source's rewrite and its log appends. The copies can drift apart. Both harnesses should share one capture with the same checks, so they keep catching the same faults.

Right now Run builds a local struct deriving from THistrelOutput. It holds a pointer to the Outcome and does two things. On SourceRewritten it checks that source and target are both gSource and that no replacement happened yet, then stores the new text. On LogAppended it checks the log name is gLog and accumulates the lines. RunInMemory in the other harness has the same struct, except the flag is named logExists. Rather than keep two copies, I'll move this into a shared class in the fuzztree helpers, OneSourceOutput. It takes the source name, the log name and the initial content, and exposes source, replaced, logWritten and log as public fields.

Because the shared class can't know each harness's Outcome type, I'll copy its fields into the Outcome after fuzztree::Execute returns, moving the strings. The initial content must seed source so an untouched source reads back unchanged. The checks stay the same, so a second rewrite, or a write to any other file, still trips CHECK. The shared class stores the new text by move instead of copying it. A test should confirm unchanged content when nothing is rewritten, and that log appends accumulate.